SimBus's read loop checks whether its clock is a VirtualClock and branches on that: it advances virtual time, or it waits on the condition variable with real time. Each clock should know how to wait until a given time point, so that code depending only on Clock needs no special case per clock type.

Today SimBus records at construction whether the clock it was handed is a VirtualClock, using a dynamic_cast stored in m_virtual. In Read it then either static_casts to VirtualClock and calls AdvanceTo(wakeAt), or calls wait_for on the connection's wakeup condition variable for wakeAt - now. That ties the bus to one concrete clock class. I'd rather add a WaitUntil(TimePoint, unique_lock&, condition_variable&) to Clock and let each clock decide how to wait. SteadyClock works out how much time is left from its own Now() and waits on the condition variable only if that is positive. A zero or negative wait_for would return at once anyway, but skipping it is clearer. VirtualClock ignores the lock and the condition variable and just calls AdvanceTo(t).

Clock's declaration and VirtualClock's and SteadyClock's headers need the new virtual method and probably the <mutex> and <condition_variable> includes. In SimBus the m_virtual member goes away, along with the cast in the constructor. Tests should check two things. With VirtualClock, a Read that waits for a scheduled event moves Now() to that event's time. With SteadyClock, a notify on the wakeup condition variable still ends the wait early.